The test that checks a clip either stops at its out point or loops back to its in point only runs against a clip opened from a media file. A clip that was never opened, i.e. a synthetic one, should obey the same play-range and looping rules. The test should cover both kinds of clip, so that a regression in either path gets caught.

Right now outPointStopsOrLoops always opens m_clipPath before setting a play range of 2 to 6 and toggling looping. It then checks that playing stops at position 6 and that the shown picture is frame 6. It also checks that five frames were either shown or dropped. Nothing exercises a GalleryClip that was never opened from a file, so that path's play-range and looping behaviour goes unverified. I'll add a file column to the data table and split each existing row into a file variant and a synthetic variant. The open step only happens when file is true, and a failed open still fails the test.

The shownPicture check reads a marker baked into the test clip's frames. A synthetic clip probably has no such marker, so I'll guard that comparison with the file flag. The position, playingChanged and frame-count checks stay common to both variants. Synthetic clips have to support setPlayRange, setLooping and playback without a source for this to pass. That support may need work elsewhere, and I still need to check it.